The command reference generator writes its Markdown output by truncating the destination file and streaming into it. An interrupted or failed run can therefore leave a partial or empty document behind. Its error message also says only "cannot write" with no cause. The check mode reads the checked-in copy with no bound on its size. The generator should replace the output atomically, report the real reason when a write fails, and refuse to slurp an implausibly large checked-in file.

Today `writeWhole` opens the output with `std::ios::trunc` and streams the text in. The destination is emptied before anything is written, so a failure partway through leaves a truncated reference where the old one stood. On failure the only message is "cannot write" plus the path, which says nothing about the cause. `readWhole` pulls the entire `--check` file into memory through an ostringstream with no limit. The project probably already has POSIX file helpers: `kavri::replaceFile` for atomic replacement and `kavri::readFile` with a size cap, both returning a `FileResult` that can `describe()` itself. Reusing them is better than hardening these local stream wrappers, so I'll delete both wrappers and the fstream/sstream includes.

For the write, I print `written.describe()` after the program prefix, assuming it carries the path and the cause; that needs a quick check. For the read, I cap it at a constant. The reference is a few tens of kilobytes, so 4 MiB is generous. A read failure, including an oversize file, should still fall into the existing "is not current" message, which keeps check mode's behaviour. The build target has to link whatever library provides the posix helpers. Tests should pin three things: the old output stays intact when the write fails, the error text names the cause, and an oversized or missing checked-in file makes the check fail with exit code 1.